The viewer is gaining background preparation of neighbouring pictures. When it loads one of those, it must be able to tell whether the file has changed since the preparation. Otherwise a stale raster may be shown after an edit, or after a copy that keeps the source's last-write time.

The files header today offers ReadFileEntry, FileExists and PathExists among others, and none of them gives a cheap fingerprint of a file's content. The viewer's load path is about to look up a prepared raster through PreparedKeyFor, and that key needs something that changes whenever the content does, without the file being read. Size and last-write time alone are not enough, because a copy over a file can carry the source's last-write time along. So I add a stamp holding size, last-write time and change time, each kept at full system precision: 100 ns units from FILE_BASIC_INFO on Windows, and nanoseconds from st_mtim and st_ctim on Linux. The stamp has a defaulted equality so it can sit inside a key.

ReadFileStamp returns nullopt for an empty name, a missing file or a folder. On Windows it opens the file with FILE_READ_ATTRIBUTES and full sharing, so a file that another program is writing still answers. The test sets the times with utimensat to a value with a nanosecond part. It checks that this value comes back exactly and that a 1 ns change in last-write time shows up. It also checks that the change time is later than that old last-write time, and that a folder or a missing name yields nothing.